When the whitelist_path file in ostrilo.cfg cannot be read, for example because a network share is down, every link stops with an error box. Admins want an opt-in setting that keeps a last good copy of that file, so links can still be checked against it during such outages.

Today decide_url_rule takes the preset from get_whitelist_path and, if it is non-empty, checks file_exists. It records the result in decision.consulted and goes down the missing-file path when the file is absent. Nothing falls back to anything. I want a separate step to run first when whitelist_copy=1 is set, the preset is non-empty, and the mode is not listing. The step is consult_whitelist_with_copy. It reads the file and refreshes the copy, or it answers from the copy if the file cannot be read. If it reports copy_use::answered and there is a hit, I return the decision at once. I keep the existing branch as the fallback when the step is skipped or does not answer, so behaviour with the key off does not change.

One edge case needs a look. The step can answer without a hit, and then the code enters the first branch without returning and skips the existing one, so I need to check what follows in that case. Listing mode skips the copy entirely. Tests should pin down several things: that an unreadable file with a valid copy yields the copy's hit and fills from_copy, that with the key off the old error path stays, and that listing mode never touches the copy.